The drawing-history enums (tool kinds, action kinds and parameter kinds) are still spelled with two-letter prefixes such as dt, at and pt that sit loose in the surrounding namespace. This is old-style and collides easily with other names. We want every value written qualified by its enum's type name, so it is clear at each use which kind it belongs to. The randomized test session, the benchmark history generator, the file round-trip tests and the label lookups should all use that form. Nothing else should change: same figures, same history, same seeds giving the same sessions.

The randomized session builds a two-part stamp in its constructor from a rectangle and an ellipse. It mutates figures through a parameter table of body colour, line width, line colour, text colour and text, and issues one of three clears. In Create it picks one of eight tools, then branches on the text and stamp tools to fill in text or stamp data. All of that names values through the unqualified dt, pt and at constants. Once those values move under their type names, the old spellings stop resolving here, so this file has to follow.

I could keep the old prefixed names around as aliases so call sites compile untouched. I'd rather not, because that leaves two spellings of every value and defeats the reason for qualifying them. So I rewrite each use as the type-qualified name: ToolKind::Rectangle and ToolKind::Ellipse for the stamp parts, and the ParameterKind and ActionKind members for the tables. I also update the comparisons against ToolKind::Text and ToolKind::Stamp.

The static arrays are the spots to handle carefully. Each is indexed through Pick with a fixed count: eight tools, three clears and five parameters. The entries and their order must stay exactly as they are so a given seed still produces the same sequence of operations. IsPointFigure takes the tool value as before and SetBoundsFromPoints takes no arguments, so neither needs anything new here. IsPointFigure's declaration probably just takes the type, but that still needs a look.

Other places use the same names and move together. The benchmark's MakeHistory tool list and its ChangeSelected calls change, and so do the file-format tests that compare TargetType, Parameter and DrawingTool against expected values. The switch statements that turn actions and tools into words change too. One test loops over parameter kinds with an int from Size up to TextColor, so that loop still has to compile and cover the same range under the new spelling. For verification, the existing tests and the random sessions are the check. They should compile and pass unchanged in behaviour, and the four-record example should still read back the same kinds. Any seeded session should replay identically, provided the underlying enum values keep their order.